Every card read from a card file currently holds its own heap copy of each text, as a separately allocated shared string. For large or damaged files this means many allocations and duplicate memory. Cards read from a file should instead refer to their texts in that file's text. The file's text must stay alive while any such card exists, including after its deck is gone. A card should take its own copy only once one of its texts is set. Setting a text from the card's own current texts must keep working.

Today a Card keeps each text as a SharedText, a shared pointer to a const string made by makeText, and the getters return const string references. That lets blocks of a damaged file share a field, but every field read still costs its own allocation. I want a card read from a file to hold the file's text, as a shared CardSource, and views into it. The getters then return string_views, and the setters take string_views. Constant marks like "+" and "-" and the empty text can be plain constexpr views with no copy. Once a text is set, the card allocates an owned struct for its copies and repoints the view. Copying a card would leave views pointing into another card's copies, so copy construction and assignment are deleted and the destructor is declared where the owned struct is complete.

The subtle edge case is self-assignment. In setQuestion(getQuestion().substr(6)) or setMark(getMark()), the value may alias the very string being replaced. So the new string has to be built aside before it replaces the held one. I also need to check every caller that relied on const string references.

Tests should pin down a few things. Texts set from the card's own substrings and marks survive, and a mark of "*" still gets copied. A source-read card keeps the source alive after the caller resets its pointer, and getQuestion's data points into the source. After setting the answer, the other texts still read from the source and the changed flag flips from 0 to 1.